The breakpoint and watchpoint lists identify each row by its position in the debugger's list. Once points are added or removed, or a breakpoint moves after the source is assembled again, that position can point at the wrong point. The lists should mark, edit and remove the correct point by a number that stays with it for as long as it exists.

Today each TPointRow carries an Index into the debugger's vector. Rebuild stores it as the item's user data, IndexOf reads it back with toInt, and MarkRow takes a row position. RemoveSelected compares that index against the current size of the vector before acting. Positions shift whenever points are added or removed around them. A stop now names its point by a TPointId rather than a size_t index, so marking by row or index would highlight the wrong line. I am replacing Index with an int64_t Id. The -1 sentinel still means the Breakpoint menu's own row, which is not the debugger's, and int64_t keeps every uint32_t id non-negative. The id is stored as qint64 and read back with toLongLong.

MarkRow becomes MarkPoint, which takes an id and finds the matching row itself. A missing id or an unknown one leaves no row marked. Callers that built rows or called MarkRow still need updating to pass ids, and removal must look the point up by id. Tests should check that MarkPoint marks the correct row after rows before it disappear, and that IdOf returns -1 for the menu row.